When the workbench has no results, no firmware lines and no general errors, its results box still shows as an empty framed group with only a title. This wastes space and looks broken. The box should hide itself whenever it has nothing to show and come back as soon as it has something.

Today WorkbenchResults::show hides each empty part on its own: the errors label when the list is empty, every result row whose label is missing from evaluation.results, and the firmware caption, lines and copy button when there are no lines. The group box itself always stays visible, so an input that cannot be used and yields no answer leaves a bare titled frame. I want to track whether any row was shown while looping over resultLabels(). I will then set the box visible only if a row, the firmware lines or the errors are there. Doing this inside show keeps the rule next to the parts it depends on, so the window does not need to re-derive it.

The header comment and the doc for show need to say this. The errorLabel helper is declared in this header, and I am moving it out into a shared look header, which the window now includes too. A test should check that the results box's visibility follows whether Step/mm has a value when an input is unusable and there is no general error.